The constants holding the tray's "show" setting values share their names with the tray commands: the "highest" value is spelled exactly like the `Command::kShowHighest` enumerator. Code that handles that command reads ambiguously. The names should differ clearly, with no change in behaviour or stored values.

Today the string constant `kShowHighest` (value L"highest") and the prefix `kShowLoginPrefix` (L"login:") follow the same `kShow…` pattern as the command enumerators and the `kMenuShow…` menu ids. In `RunCommand`, `case Command::kShowHighest: return SetTrayNumber(kShowHighest);` uses one name for two different things. Here in the tray menu, `checked(checks.show == kShowHighest)` sits next to `kMenuShowHighest`, which is just as easy to misread. I rename the constants, not the enumerators or menu ids, because those form a consistent command family. The constants are values of the `show` string, so `kHighestShow` and `kLoginShowPrefix` read as "the show value for highest" and "the show prefix for a login".

The string contents stay exactly L"highest" and L"login:", so saved settings still match. The header and every user have to change together: this menu check, `RunCommand`, `ChooseView` and `LoginNumberChoices`. The build should catch any use I miss. A test should confirm that show == "highest" still checks the Highest item and still makes `ChooseView` set `highest`, and that login choices still carry the "login:" prefix.